The sale screen tests are harder to read than they should be. Every menu command is fired with a long lookup of the dialog's action by object name. The function-key check spells out a throwaway struct just to pair keys with the boxes they focus. The menu-over-a-box test picks its item by setting the menu's active action directly, not as a cashier would. The goto test makes one extra move right before checking what a restart shows. I want these tests shorter and closer to how a cashier drives the screen, without weakening what they check.

Today the sale screen tests reach into the dialog with `dlg->findChild<QAction*>("action_…")->trigger()` wherever they need a menu command: exit in the notes test, general settings, clear sale and security. It is the same phrase each time, and the only part that matters is the action's name. The fixture already has small helpers in that style, such as `key`, `typeInto`, `text` and `expectTexts`. So I am adding a `menu(name)` helper to the fixture that finds and triggers the action, with a comment saying it stands for the shortcut or the click. Each call site then reads as a single command. This also needs `<QAction>` included in the fixture.

The function-key test declares an anonymous struct with `key` and `target` fields, builds an array of cases from it, and loops over that array. The struct exists only to pair two values. Looping with structured bindings over a braced list whose first element is a `std::pair{Qt::Key_F6, kPaid}` lets the rest deduce to the same pair type. The loop body then uses `k` and `to` directly. The checks stay the same: focus a description box, press the key, expect focus on the target, and stream the key into the failure message.

The menu-over-a-box test currently calls `setActiveAction` with the clear-sale action and then presses Return in the popup. That sets the highlight through the API, so the test never goes through the part it claims to test, the highlighted item and Enter. I would rather choose the item by the text a cashier sees, "Clear This Sale", through `chooseInMenu(sales, …)`. That helper probably moves the highlight with keys and then presses Return, and I need to confirm it does before relying on it. Otherwise the test could pass while keyboard choice in the menu is broken. The test's assertions stay as they are: the menu closes, the description is cleared, and focus returns to the description box.

In the goto test, just before the restart check, the test types "1" into the record number and clicks Goto, then reloads and expects `currentRecord` to be 1. The comment above that step says every move saves the record shown. An extra Goto right before the reload only shows that this last move saves. It hides whether the moves in the loop above saved. I am dropping those two steps so the assertion depends on the state the loop leaves behind. I still need to check that the loop's last case really leaves record 1 stored. If it does not, the expectation is wrong rather than the code, and I should not quietly loosen it.

Alongside these changes, `text(id)` in the fixture collapses to reading the widget's `text` property, which covers the line edit, label and button cases in one go. I am also adding a `storedSale(n)` helper that reads an invoice with `ReadInvoice` and fails the test with `n` if the read fails, which needs `InvoiceFile.h`. The property route returns an empty string for a null widget, and probably also for a widget without a `text` property, which matches the old fallback.

For verification, every rewritten test should pass exactly as before. Each test should also still fail when its behaviour breaks. The goto test should fail if a move stops saving the current record. The menu test should fail if Enter stops choosing the highlighted item. The function-key test should still cover every key in its list.